When a long text is split into pieces for speech, the voice pauses where one piece ends. This happens even when the cut falls in the middle of a sentence, or even inside a word. The listener hears an odd break. Reading should flow on across piece boundaries as if the text had never been cut.

Right now SpeechRenderer::speak gives every chunk its own end-of-sentence pause unless that chunk's endsInsideSentence says otherwise. The last chunk of a piece cannot know that the next piece carries on the same sentence, so each piece boundary comes out as a full stop. The controller already knows the order of the pieces. It can tell the worker whether a piece goes on, and it treats an empty last piece as the end of the text. The worker then joins a broken word with the next piece and learns whether the sentence continues. The renderer is the part that turns the pause on or off, so it needs a setter, setSentenceGoesOn. That setter should affect only the very last chunk of the last section.

I am choosing a flag on the renderer over changing the speak signature. This keeps marks and chunk offsets as they already work, and the worker's only job is to shift them by the length of the text left waiting from the piece before. A test should pin down that only the final chunk loses its pause, and only when the flag is set. It should also cover that the flag defaults to false, so single texts keep their closing pause.